When an SQL editor window with an uncommitted transaction is closed using the MDI frame's own close button, the user should get the same "Commit Work ?" prompt as with the editor's own close path. Cancel should keep both the editor and its frame open. No should roll back and close the editor along with its frame, so no empty child frame is left behind in the MDI area. Today this path is not reliable, and a stray frame or silently lost work confuses users.

The SQL editor, TSQLEditor, lives inside a QMdiSubWindow in MainForm's MDI area. Closing through that frame's title-bar button probably sends the close event to the subwindow first. If the editor's commit or rollback question runs only when the editor itself is closed, the frame can go away without asking. The other way round is also possible: the editor deletes itself and leaves its QMdiSubWindow as an empty shell in subWindowList(). I need to check how the close event currently travels between the frame and the editor. The editor's answer should decide whether the frame closes, and when the editor goes away the frame should go with it.

I would rather have the frame pass its close request to the editor than copy the commit prompt into the frame or into MainForm. The editor already owns the transaction state and the RollbackBtnClick logic, so keeping the decision there avoids two paths that drift apart. Cancel has to ignore the event at the frame level. No has to roll back, then close and deferred-delete both widgets. Yes, or the case with no active transaction, should follow the same teardown.

The test opens an editor from the database node and runs a delete so a transaction is pending. It answers mrCancel and closes the frame, then checks that both QPointers survive deferred deletion. It then answers mrNo, closes again, and flushes posted events. Both pointers must be null and the subwindow count must be back to its earlier value. The question must have appeared exactly twice. The row with ID 4 must still exist, which shows that the delete was rolled back.